The option table type in the CLI is named `OptionSpec`, and its instances are called `spec` throughout parsing and help generation. The name reads like a specification document more than a row in a table. Rename the type and its variables to something that says "table entry", with no change in behaviour.

The CLI keeps one constexpr table, `kOptions`, exposed through `optionTable()`. Each row holds a name, a `Kind` (Switch, Flag, Number, Keyword), a pointer to a `RunOptions` field, its choices, a `formatOnly` bit and help text. The argument parser reads these rows through `findOption`, `readNumber` and `readKeyword`, and the help builder reads them through `valueWords`, `defaultOf` and `commandHelp`. All of them call the type `OptionSpec` and the variable `spec`. Renaming only the type would leave `spec` everywhere, so I rename both to `OptionEntry` and `entry` to keep them consistent. That includes the `using enum` declaration, the `appliesTo` signature in the header and in its definition, and every `OptionSpec::Kind::` qualifier.

This is a pure rename with no change to logic, field order or messages. Any other code that still names `OptionSpec`, probably the tests, needs a look so it compiles. Existing parse and help tests should pass unchanged, and the generated help text should stay the same byte for byte.